When the dictionary file has been changed on disk by someone else since it was opened or last saved, saving offers only a yes/no choice: overwrite their changes or don't save. That loses work on one side. Users want a third choice, to combine their edits with the other person's and save the result, with clashing entries reported.

Today SaveDictionary asks ChangedByAnother and, on a changed file, shows a kChangedOutside yes/no box. Yes writes over the file and anything else cancels. For a three-way merge I need the base version, meaning what the file held when we last loaded or saved it. At present BelongTo records only the path and a CFileStamp. Keeping a second full copy of the book would be costly, so I'll keep a BookDigest of the name and entries, at 16 bytes an entry. It gets set in a new RememberBase, which BelongTo calls after a load and after a save. The question becomes a dialog from SecondaryDialogs: IDOK merges, IDYES overwrites as before, and anything else cancels. The old writing path moves into SaveBook so both routes can share it.

MergeWithFile returns Merged, Again or Failed. Again covers the file changing once more while we merge, so MergeAndSave should retry. It also counts entries taken from theirs and conflicts to report. TakeOverMerged adopts the merged book, their index and the new stamp. Tests should check that an unchanged file saves without a prompt, that cancel writes nothing, that overwrite still writes, and that a merge keeps both sides' non-conflicting edits and counts the conflicts.